Reading the setup's record files (the install marker, the transaction owner file and the journal) has no size limit. A FIFO or device placed where a record should be can hang the run, and a huge file is read in full. Records should be read only from regular files, without blocking and within a sensible size bound. A file too large to be one this program wrote should be reported as such, apart from an ordinary read failure.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and keeps reading until EOF. Any failure becomes filesUnavailable. That means a FIFO in the marker's place blocks the open, a device never ends, and a multi-gigabyte file is pulled into memory. The header says nothing about regular files and names no size bound. I want one reader that takes a per-record limit, reads at most limit + 1 bytes through the shared read_file_bytes helper, and returns a small error enum that separates unreadable from tooLarge. Putting the regular-file check and the non-blocking open in the base helper, and not in hand-written fcntl code here, also lets this file drop its own POSIX includes.

Each caller then maps tooLarge on its own terms. For the marker that means unsafePath. An oversized owner in recovery is unsafePath, and an oversized journal is recoveryRequired. The sweep and probe paths just treat any failure as "not ours". I set the limits at 1 MiB for markers, 8 MiB for journals and 64 KiB for owners. Tests should cover a FIFO, a directory, a file exactly at the limit that gets accepted, and one a byte over that gives tooLarge.